The hex edge-value test for reading numbers checks leading whitespace using only space, newline, tab and carriage return, with the newline repeated. Vertical tab and form feed are never exercised, so a regression in how they are skipped would go unnoticed. The test should cover every standard whitespace character.

In the hex table of ReadNumber.EdgeValues, the row that checks leading whitespace uses " \n\t\r\n 7 8" and expects "=7| 8". That means the reader skips the leading run, reads 7, and leaves " 8" unread. The second "\n" adds nothing because the row already has a newline. The two whitespace characters the reader is probably meant to skip but that nothing tests are '\v' and '\f'. I still need to check how the reader classifies whitespace, for example whether it uses an isspace-style check or a hand-written set, to confirm these two are accepted. If they are not, this row will fail and the reader needs fixing too.

I'll put '\v' and '\f' in place of the redundant "\n" in the same row rather than adding a new row. That keeps the table compact and keeps one row for leading whitespace. The expected "=7| 8" stays the same, so the row still pins down that the reader consumes leading whitespace but stops at the space after the number. I should also check whether other radix tables have a matching whitespace row that needs the same change.